Tables, graphs and headers always show the classic units: yards or metres, mph, and the like. A shooter who prefers metric or other units cannot have the output shown that way. The wanted outcome is that everything displayed follows the shooter's chosen units, while the calculations stay as they are.

Today LoadSnapshot carries the form, the main values, the angle and the muzzle velocity as typed. It says nothing about how a result should be shown. The rest of the pipeline works from a snapshot, so the table header, the band lines, the graph's y-axis title and the precision rows can learn the shooter's units from an argument of their own, or from the snapshot if it carries them. Passing the units as a separate argument through every call would be more work and easier to get wrong. So I am adding a Units::ShownUnits member next to muzzleVelocityFps, with a comment that it governs what is shown, not what is computed. The engine keeps working in its stored units.

The model already holds the units as model.units. The code that builds a snapshot from the form and values, which the comment says LoadModel::snapshot does, probably needs to copy them in. A default-constructed ShownUnits should mean the classic display, so existing callers behave as before. A test should check two things: a snapshot taken under metric units carries them, and a snapshot taken under the defaults produces the same headers as before.